The "pointer outside / none yet" value 9999 is written out in several places under different names and as bare literals, and the milliseconds-per-step figure is also repeated. These copies can drift apart. The pointer should also not be polled on every tick while nothing is recording.

Today the host header's comment on PointerOnBoard says 9999 means outside the client area. One source file has its own anonymous-namespace kPointerOutside, the tick code has kNoPointer, and the link class's LastPointerX/LastPointerY defaults, AddRecordingPart and StartRecordSession all use a bare 9999. These are all the same sentinel. I'll define it once as an inline constexpr next to TRecTakeHost. That header already documents the PointerOnBoard contract, so callers reading it see the name right where the meaning is stated. Then I'll drop the local copies and replace the literals. The two files with a private kMsPerStep of 10 should use the simulator's step constant instead, probably kStepMs from SimMain.h. I still need to confirm that it is 10 ms.

TickPointer currently asks the window for the pointer every tick while the cursor-recording setting is on, which costs a round trip. I'll return early when RecordingParts is empty. A new recorder still gets the pointer and cursor kind together, because AddRecordingPart resets the last values to the sentinel and sets the cursor kind to -1. Tests should check three things. With no recorders, PointerOnBoard is never called. Adding a recorder hands on both values on the next tick. Page time still equals steps times the step length.